The undo and redo buttons look the same whether or not there is anything to undo or redo. Their curved arrow stays bright light grey even when the button is disabled, so users cannot tell at a glance that the action is unavailable. The arrows should dim when the button is disabled, matching how other disabled controls in the dark theme are being greyed out.

Today UndoArrow paints a curved arrow into a 32-pixel transparent pixmap, drawn at twice the shown size and mirrored for redo. It uses a pen with the fixed colour C8C8C8 and wraps the result in a QIcon with that one pixmap. Qt may derive a disabled look from a single pixmap automatically, but what it produces depends on the style and probably won't fit the dark palette. So a disabled undo or redo button can still show an arrow that looks active. The stylesheet rules that grey out disabled value fields, lists and tool-style buttons don't reach this icon, because it is a painted pixmap and not text.

I'll move the painting into a helper that takes the colour as a parameter. UndoArrow then builds the icon from two pixmaps: the normal C8C8C8 one, and a dim 4A535E one registered for QIcon::Disabled. Doing it this way keeps a single drawing routine rather than two copies of the path code, and it leaves the icon's dimming to Qt's mode selection. Swapping icons by hand whenever the undo state changes would be more work. UndoButton should probably keep calling UndoArrow unchanged, but I still need to check that it enables and disables the button as the history changes. A test should build the icon for each direction and check that the Disabled mode returns the dim colour.